Every page turn in the replica reader makes the page cell throw away its PDF page views and build new ones, even though the collection view reuses the cell itself. That churn costs work on every turn. The cell should keep its page views and set them up for the new pages. The new page must show nothing of the earlier one: no file, size, drawn area, tiles, overlays, zoom, first-draw callbacks or taps. A page view that is still drawing may be replaced rather than waited for. Layout should not wait on a file opening unless the page's size actually matters for it.

Today `setupWithPages` starts with `reset()`. That calls `clearPdfViews()` and then clears enrichments and placeholders and restores the default zoom. After that it creates a fresh `NVReplicaPDFView` for each page, wires its callbacks, sets it up with the page's path, adds it to `m_pagesStackView`, and finally inserts a blank spacer through `addBlankPage` when the row needs one. So even when the cell is reused, each turn removes every page view and builds new ones. That work is wasted when the next row has the same shape.

I'll split `reset()` so that `reset()` still clears the PDF views and then calls a `resetKeepingRow()`, which does everything else. Before that partial reset, setup records the current arranged subviews and the current page views. It also finds the non-PDF view in the row so that the spacer can be kept as well. For each new page I reuse the page view at the same index if it can be made ready for reuse. If it can't, probably because it is still drawing, I create a new one instead of blocking the main thread. The page view therefore needs an operation that drops its document, path, page id, rectangle, size, cached tiles, subviews and first-draw callback, and reports whether it succeeded. I then build the intended row, putting the spacer at the blank-page index. The stack view is cleared and refilled only if that row differs from the current one. The blank index rule moves into a small helper so that `addBlankPage` and the new path can't drift apart. Placeholders are still added per page, now against the kept views and their saved layouts.

Reuse opens a hole in the first-draw callback. It currently checks only that the view is still among the cell's `getPdfViews()`. A kept view passes that check even after it has been set up for a different page, so the queued main-thread block could place the old page's enrichments on the new one. I'll capture a content generation from the view when the callbacks are installed. The block then also requires that the view's current generation still matches. The page view has to advance that counter on reuse, before the new callbacks are installed; that is its side of the change.

`layoutSubviews` asks every page view for `getOriginalPdfSize()` on every pass, which probably forces the file open synchronously. The size only matters when `pageIsEligibleToUseFullWidth()` holds. I'll skip the loop otherwise and use a layout-oriented size query that doesn't wait on opening. When the query doesn't have the size yet, factors fall back to one. The page view also needs to keep `contentRect` limited to the page right after setup, while the file may still be opening.

Edge cases include a row that grows or shrinks between one and two pages: extra reused views are dropped, missing ones are created, and the differing row triggers a rebuild. A spacer that appears for the first time is created on demand. A view that refuses reuse is replaced, and the `!=` comparison catches that. Zoom must not carry over, which `resetKeepingRow` still handles through `setDefaultZoomState()`.

Tests should pin down several things. A kept view after setup must carry the new page id, an empty `pdfRect`, no subviews and zero cached tiles. The first draw of a view set up for an earlier page must place no overlay even when the view is kept. Across several turns of mixed sizes, the reader must show each page's own path, size, rectangle, overlay count, unzoomed scale and tap id. The existing test that old views lose their superview has to allow page views to stay.